The overview screen tests repeat the same few lines over and over: declare a string list, loop over a container, append one formatted string per item, return the list. This happens for site chips, standing conditions, issues and site summaries, and other screen tests in the suite do the same. The noise hides what each check actually compares. One check also sorts two clicked site names only so that their order does not matter. I want these tests shorter and easier to read, with every check still comparing exactly what it compares today.

In this overview test file, every check that turns a list of objects into text builds a QStringList by hand. In textAndSiteRules the chip labels are collected from the `first` of each pair returned by `NativeOverview::siteChips`. cacheAgreesWithServices has four such loops. The `standing` lambda holds two near-identical loops, one over `bench.events->standing(id, 24)` and one over `context.sources().standing(id, 24)`, both formatting "%1@%2" from kind and channel. `issueLines` formats level, device id and title. `siteLines` only calls `describe` on each summary. None of these loops does anything beyond mapping, so the loop shape adds nothing.

I'll route these through `lines`, a mapping helper that takes a container and a callable and returns a QStringList. `ids` in the window tests uses the same helper, so it probably belongs in the shared screens test kit. Before I depend on it I need to check how it is declared. It must accept any container these calls pass in: QList of Issue, of SiteSummary, of events and of standings, plus whatever `siteChips` returns. It must also take a generic lambda and a plain function name.

Standing events and standing conditions are different types, but both have `kind` and `channel`. So one generic `where` lambda can format both, and the two duplicated loops become one. I must keep the pair's order: first is what the page's sources report and second is what the event service reports. The check on `.first.size()` being 2 for the second device depends on that order. `siteLines` can go away completely by passing `describe` straight to `lines`. That only compiles if `describe` is a single non-overloaded function, so I need to confirm it is. I'm keeping `issueLines` as a lambda because it is called twice with the same formatter and the name reads well at the call site.

The emptyAllClearAndNoSiteRow check currently copies the two clicked names into a list and sorts it just so the click order doesn't matter. Comparing two QSets says that directly. The edge case is duplicates: a set collapses them. But if both clicks produced the same name, the result would be a one-element set and it would not equal the two-element expected set, so the check is no weaker. The earlier QTRY_COMPARE on the click count being 2 still guards the number of clicks. This needs the QSet include.

Other choices I'm setting aside: I could write a local helper in this file alone, but the other screen tests carry the same pattern and one shared mapping helper serves all of them. I could also compare the raw object lists, but Issue and SiteSummary probably don't define equality, and text comparison gives readable failure output, so I keep the string forms.

There is no behaviour under test that changes. The tests should still pin the same things: the joined level, text and chip line for each site case, the both-rows-clickable outcome, agreement between the cache's issues and sites and the service's, and the standing readings per device. The format strings stay byte for byte the same, so any mismatch still shows up as the same readable diff.